The desktop-route tests that check every value of the real tables now break on the copy's new date handling. The fifth record of TYPSAMMLUNG holds a day before year one. No destination accepts that day, so the transfer refuses the record and logs a line for it instead of moving it to another day. The tests still expect an error log that holds only the oversized GRAPHIC blob, and they expect source and destination to line up record for record. They need to accept that refusal and stop counting the refused record as missing or mismatched.

OnlyOversizedBlobs treats any log line other than the exact 2026Kb>400Kb GRAPHIC message as a failure. The copy now refuses records that hold a day before year 1, and the refusal line must pass as well. The shared fixture is getting HoldsADayBeforeYearOne and RefusedForADayBeforeYearOne helpers, so I reuse the line predicate and do not hardcode a second message. I restructure the loop so that a line is rejected only if it is neither the oversized blob nor such a refusal.

The comparison loop in EveryValueOfRealTablesArrives moves sourceTable and destTable forward in lockstep and counts records in the for-increment. The refused record never reaches the destination, so lockstep would misalign every later row. Only the source cursor should move every pass. When HoldsADayBeforeYearOne(sourceTable) is true, I continue without touching destTable. destTable.Next() and ++records then move to the end of the body, so they run only for records that were actually compared.

The continue has to come before the destTable.Eof() assertion, or a refused last record would report as missing. Because records now counts only compared rows, EXPECT_EQ(Transfered(name), records) should still hold, assuming Transfered counts only written rows. That is probably true, but it needs a look. The final EXPECT_TRUE(destTable.Eof()) still pins down that the destination gained no extra rows. The ODBC tests need the same skip-and-count treatment.